In the batch room dialog, the building and house type combo boxes and the numeric entry fields can shrink so far that their contents get cut off or become hard to read and edit. They should keep a sensible width so values stay readable.

The constructor of TfrmPlfh creates building_ and type_ as QComboBox widgets and puts them into the main grid next to their labels. addEntry creates each QLineEdit, right-aligns it unless the column is expand30, and stores it in entries_. None of these widgets sets a minimum width, so the layout can squeeze them to their size hint or smaller. The initial text plays no part, since a line edit's size hint does not depend on its text. The combos also look cramped next to the long Chinese labels.

I would rather give each widget a floor than rework the grid with column stretches or fixed sizes. A minimum width still lets the fields grow when the dialog gets wider. I'll use 140 for the two combos and 90 for every line edit made by addEntry, expand30 included. All entries pass through addEntry, so one call there covers them. A check should confirm each field's minimumWidth and that the dialog's minimum size grows to fit. Text alignment stays as it is.